In the tag editor, pressing OK without changing anything still rewrites the file's tags. With full tag support that is not harmless: the file is rebuilt, and tags can come out different from the ones it had, for example in how the track or genre is stored. The wanted behaviour is that OK on unchanged values leaves the file exactly as it is. The editor should count a value as changed only if the person actually altered it. A track or genre that reads as the same number counts as unchanged.

Today RunTagEditor always goes on to WriteTags once PlanWrite has decided which tags get the edited values. Whether anything was edited never comes into it. PlanWrite already knows whether the genre combo was left at its opened index (genreUntouched), and it records genreChanged against the ID3v2 genre. Nothing records whether the person changed any value at all, so an untouched dialog still rebuilds the file.

I plan to give EditorWrite a valuesChanged field, computed in PlanWrite by comparing the opened values with the edited ones. Title, artist, album, year and comment compare as exact strings. The track compares by LeadingInteger, because the editor may show "3" where the tag held "3/12", and that is not an edit. The genre compares by GenreNumberOf, and only when the combo was touched, so an unselected or reselected genre with the same number counts as unchanged. RunTagEditor then returns Done without writing when fullTagSupport is on and valuesChanged is false. I keep the early return to full support. In basic mode, writing may still be how a file without tags gets its tag, and I don't want to change that behaviour here. The field defaults to true, so any other path that builds an EditorWrite keeps writing.

Tests should pin down several cases. With full support, OK on opened values leaves the file byte-identical. A track of "3/12" shown as "3" does not count as a change. Changing only the comment does write. Picking a different genre writes, while picking another name with the same genre number does not. In basic mode, an unchanged OK still writes.